UBB output can go wrong on a forum. A '[' in the source, such as "[b]" or "[/color]", can start a tag, and '&' sequences can turn into entities. Boards that escape HTML themselves show &lt; and &gt; literally. Users want --ubb-safe and --ubb-no-entities for these cases, plus --ubb-font to wrap the whole post.

Today make_escape_table always escapes '<' and '>' for both formats. It escapes '&' only for HTML, when escape_ampersand is set or the page is modern. UBB therefore writes '[' and '&' untouched but always writes the brackets as entities. Both new cases are choices about the escape table, so I handle them there rather than in the scanner. When ubb_no_entities is set for UBB, I skip '<' and '>'. When ubb_safe is set, I escape '&' unless no_entities also holds, and I mark '[' with set_by_place. That way, probably, no '[' of the text can open a tag. HTML output stays exactly as it is.

The converter also needs a check before it writes [font=NAME]. usable_font_name goes beside the escape table and rejects an empty name or one with '[', ']', CR or LF. The dialog test relies on this, since it expects "a]b" to be left out. Tests should pin down raw '<' and '&' under no_entities, the combination of safe with no_entities, unchanged HTML output, and the font-name rejections.